Number reading and writing is scattered. TextToNumber carries its own parsing rules. Cell parsing in another file keeps a second copy with its own trimming. A whole-number parser lives elsewhere again. The CLI formats its one-decimal millisecond timings by hand. The wish is one grammar with named dialects, so the rules cannot drift apart. The number text module should also offer locale-independent fixed-decimal output that callers can reuse.

Today TextToNumber strips a single leading "+". It refuses a second sign after that, then lets std::from_chars with chars_format::general read the whole text. It rejects trailing junk and non-finite results. The same rules sit beside different ones in cell parsing and in a whole-number parser. I am moving the parsing into a shared grammar module as ReadGeneralNumber, with the same body. TextToNumber becomes a thin forwarder, so its behaviour stays exactly the same. I am not folding callers into the grammar directly, because TextToNumber keeps its public name for everyone else. The <cmath> include now goes with the code that uses isfinite.

For output I am adding FixedText(value, decimals). It calls to_chars with chars_format::fixed into a 352-byte buffer. If that fails, it falls back to NumberToText instead of returning "?". The CLI ms lambda can then reuse it. Tests should pin "+-1" and "+" failing, "inf" rejected, and FixedText(1.25, 1) giving a dot regardless of locale.